Tests can't simulate an IRC server going down and coming back. Starting the test InspIRCd server again always picks fresh ports, so a client can't reconnect to the same address. We need a way to restart it on the ports it already had, so reconnection behaviour can be tested.

Today `start()` runs a retry loop. Each try stops any running server, makes a new TempFolder, picks fresh values for `plain_port_`, `tls_port_`, `wss_port_` and `untrusted_tls_port_` through `free_port()`, and writes the config. Calling `start()` a second time therefore moves every listener. A client that reconnects to the old address finds nothing there. I want a public `restart()` that keeps the ports. I move the loop body into a private `launch(bool keep_ports)` that skips the port selection when asked. Then `start()` calls `launch(false)` and `restart()` calls `launch(plain_port_ != 0)`, so a restart before any start falls back to choosing ports. I prefer this to copying the loop, which would duplicate the config writing.

There is an edge case. The retry loop exists because a port can be taken between choosing and binding. With kept ports, a retry reuses the same ports, so a port taken by someone else or still held after the old server exits will probably keep failing until the tries run out. I accept that, because moving the ports would defeat the purpose. The header needs the declarations. A test should stop and restart the server, check that the port accessors return the same values, and check that a client can connect again.